When a link is clicked in the HTML browser pane, the raw href goes straight to navigation. Relative links therefore do not resolve against the current page, and links with non-web schemes such as local files are fetched too. Clicking a link should open the page it points to relative to the current page, and only http and https pages should be followed.

Right now the anchorClicked signal of the QTextBrowser is wired straight to navigate, and setOpenLinks(false) is already set. So whatever URL the anchor carries gets fetched as-is. An href like "next.html" or "../x" reaches navigate as a relative QUrl with no scheme or host, when it should be taken against m_url. An href using file: or any other scheme is requested just like a web page. navigate itself is also the entry point for addresses that do not come from page content, so I don't want to change what it accepts. I'll put a small private followLink slot between the signal and navigate. It resolves the link against m_url and passes it on only when the resolved scheme is http or https. Anything else is dropped without a sound.

The header needs the new private declaration. I'm not sure how m_url behaves before any page has loaded. Resolving against an empty base probably leaves the link relative and schemeless, so it gets dropped, which is fine. Tests should check three things. A relative href on a served page is requested at the resolved path, and the dev backend's moved-folder handling may help set that up. An absolute http link is followed. A file: link causes no request at all.